When searching while ignoring case, any search string that contains a non-ASCII character (such as "é", "ÉTÉ", "ß" or "aé") gets no pre-filtering: every line in every block is treated as a candidate, then decoded and matched by the slow exact rule. On large trees this makes such searches far slower than ASCII ones, even though most lines cannot possibly match. These searches should skip lines that cannot match, as ASCII ones already do. They must never miss a match the line-by-line rule would find. That includes matches cut across block borders.

Today the BlockSearcher constructor sends three cases to Mode::EveryLine: an empty needle, one that does not round-trip through UTF-8 or holds U+FFFD, and any case-insensitive needle with a byte at or above 0x80. The third case needs no such fallback. FoldedAscii already searches an ASCII-lowered copy of the block with memmem. It also records, in mSpecials, every non-ASCII character that folds onto an ASCII letter, such as U+017F or U+212A. So a case-insensitive search for an ASCII string is already complete without looking at every line.

The idea I rely on, which the header comment also states: ignoring case, an ASCII character of the needle matches only itself in either case, or a character folding onto it, and the specials path covers those. The needle's other characters match only non-ASCII ones. So any ASCII run of the needle must appear, lowered, in the lowered block or at a special. I search for the longest run, not the first, because a longer run is more selective. If the needle has no ASCII at all ("é", "😀", "Éſ"), a matching line must hold at least one non-ASCII byte. A new NonAscii mode finds the next such byte, testing eight bytes at a time against a high-bit mask and then finishing byte by byte. This relies on the folding claim holding for every character, so I want the differential test to confirm it, not just trust the comment.

Overlap is the delicate part. The header computes it inline as needle size minus one, or zero for EveryLine. In appended, the loop that re-checks characters cut at the old end goes back a fixed 3 bytes. With FoldedAscii the needle may now be a short run, even a single letter, so needle size minus one can be smaller than a folding character that straddles the border. I move overlap() out of line. For FoldedAscii it returns the larger of the needle size and the longest entry of foldingOntoAscii(), minus one, computed once in a static. Bytes keeps needle size minus one. NonAscii and EveryLine return zero, since a single byte cannot be cut. The appended loop then uses overlap() instead of the literal 3, so both places agree on how far back to look.

Edge cases: the run is built from lowered bytes and cleared at each non-ASCII byte, so "aé" searches for "a" and "Éſ" falls to NonAscii. Case-sensitive needles return early and stay in Bytes mode unchanged. Empty and U+FFFD needles still return EveryLine early. The header comment on BlockSearcher, and the Mode enum, need updating to match.

The differential test should pin this down. I add "aé" and "Éſ" to the needles, and every row runs with both a 3-byte block, which cuts lines and characters everywhere, and the real 256 KiB size. I also add sparse random text that is mostly plain ASCII words with a rare other piece. Then whether a line counts often turns on a single non-ASCII character, which is exactly where a missed candidate would show.